On Windows, a grep pattern containing non-ASCII characters never matches records that plainly contain that text. The program receives the pattern in the ANSI code page, not UTF-8. Patterns with accents or other non-ASCII text should match on Windows just as they do on POSIX.

Today filter_from builds the line_pattern straight from options.grep, taking the argument's bytes unchanged. On POSIX those bytes are already UTF-8. On Windows a program's arguments come in the ANSI code page, so any non-ASCII character in the pattern is in a different encoding from the UTF-8 text it is matched against. I could convert the pattern here with default_decoder, but that is the reading default, and the user's --decoder choice could replace it. The argument's encoding is a property of the platform, so I want a separate platform helper, argument_in_utf8: it returns the argument unchanged on POSIX and decodes it from the ANSI code page on Windows.

While I am building the filter, I also copy options.decoder into filter.decoder. That way matching probably sees record text decoded the same way it is printed. How the filter uses the decoder still needs a look. An ASCII-only pattern must stay byte-for-byte the same on both platforms. A test should run a non-ASCII grep pattern against a UTF-8 record and check that it matches.